In the calibration report, a value that is wider than its column runs straight into the value before it. A coefficient of variation of 100 % or more, or a negative one, fills all six characters of its field. It then joins onto the group mean, as in "0.0005141.42". A huge fitted value followed by a residual that fills its twelve characters runs together in the same way. The printed table then can't be read or parsed. Every field should stay separated from its neighbour by at least one blank, whatever its width.

The report probably writes each column with a fixed width and joins the fields with no separator of their own. The leading blanks of the right-aligned numbers do the job of a separator. That holds while a value is narrower than its field, as with a CV of " 70.71" or " 47.14". It fails once the number reaches the full width: "141.42" or "-10.29" in the six-character CV column, "9999999.9990" in the twelve-character residual column, or a fit like "10000000.0000" that is already wider than its column. The separating blank then disappears.

I don't want to widen every column. That would shift all existing rows and break the expectations for the normal case. Instead, a field that fills or overflows its width gets one extra blank in front of it. Narrow values keep exactly the layout they have today. Wide ones push the rest of the row to the right, which is acceptable for an unusual row. The same rule has to cover both the group summary (mean, SD, CV) and the row layout with fit and residual, so I need to find every place that builds these strings. A shared helper is probably best, but I still need to check how each column is formatted now.

The tests should pin down three cases: a CV of exactly the field width above 100 % (" 141.42" for replicates 0 and 0.001028), a negative CV (" -10.29" for -0.188 and -0.1625), and a full report row where both the CV and the fit/residual overflow. I also want to recheck the SD and CV figures in the explanatory comment against the expected strings. Finally, the existing cases such as "TwoGroupsAndLast" must stay unchanged, which confirms that narrow fields are not affected.